When the last layer is removed or merged away, the root keeps the rows and blend weights from its last mix. Today every later pass filters those rows again and writes them over the skin cluster. Prune thresholds or influence limits set inside a data update then give a different result from the same changes replayed by redo, since the data update runs one pass and the redos run one each. Each pass also overwrites the skin cluster's own weights and any weight tool's. The blend weights are written as 0. A root with no children should mix, filter and write nothing, and leave the skin cluster with its last mix, blend weights included.

In `Flattener::applyChanges` the root's state decides what gets written. Weights are written when `root.weights.getNumVerts() != 0`. Blend weights are written when `root.dqWeights.isInitialized()`. There is also a `dqNeverMixed` guard, which skips resetting the blend weights only for a root that has no children and never initialised them. In `applyChangesInRange`, `finishRows` likewise depends only on the root having rows. A root that once had children keeps its rows and initialised blend weights after the last child goes. It therefore passes every one of these checks. Each pass then resets its blend weights to 0, adds nothing because there is no leaf, and re-runs limit, prune and normalise on the stale rows. It writes the result to the skin cluster.

That causes two problems. First, filtering is applied again on each pass, so the outcome depends on how many passes ran. A data update with several prune or limit changes runs one pass, while its redos run one each, so the two can disagree. Second, the write overwrites the skin cluster with something no child produced. The blend weights become zeros summed over no layer, and the write also clobbers whatever a weight tool put there.

The cause is that "has rows" is standing in for "mixes", and the two differ once children are gone. I will make the children test the single criterion. I'll compute `mixes = !root.getChildren().empty()` and require it for the blend-weight reset, for `writeWeights` and for `writeDq`. `applyChangesInRange` also gets the check, in `finishRows` and before `addLeafDqWeights`, because the filtering and the adding of leaf blend weights happen there, whatever `writeWeights` and `writeDq` say. The children test also covers the never-mixed root, so `dqNeverMixed` goes away. I won't clear the root's rows on removal instead. That would lose the last mix, which the skin cluster should keep, and undoing the removal relies on the rows and the children coming back together. Leaving the root untouched is simpler and reads correctly: none, or the last mix of the children it had.

Edge cases: a root that never had children behaves as before, with no rows and nothing written. Once undo restores a child, mixing resumes normally. The header comment on `applyChanges`, and the one on `applyChangesInRange` about which rows are normalised, need rewording to say "children" rather than "rows". One existing test currently expects blend weights of 0 after the last layer is removed. It has to change to expect the last mix, 0.375, both after the removal and after each redo. It should also check that the skin cluster weights stay equal to the mix across the redos.

New tests should compare a data update with its redo replay in three cases. The first sets prune thresholds after the last layer is merged and removed. The second sets an influence limit inside the same data update that removes the last layer. The third sets influence limits after the only layer is merged away. In each case the two paths must produce identical skin cluster results.